The playlist shows only three columns today: file name, size and path. Nothing else from the audio files appears, so users cannot see or sort by a song's title, artist, album or length. Some imported lists carry a title and length, but that title simply replaces the file name. We want extra columns for title, artist, album and length, filled from each file's own tags once the file is read. They should sort sensibly, so case is ignored for text and lengths sort as numbers.

Right now the model has kColumnCount of 3. The text of each column is worked out in two places, a switch in data() and another in PlaylistCtrl::ItemText, and data() swaps in the imported title for the name column. I'm adding a MediaTags member to PlaylistEntry plus four columns after the classic three. I won't keep growing two switches, so a single static Text(entry, column) becomes the only source of the shown text. Both data() and ItemText can then call it. Sorting needs a separate SortKey that can be compared byte for byte. Title, artist and album get case-folded keys. Length gets a zero-padded fixed-width number, so that "10:00" doesn't sort before "9:00". The classic columns keep their plain text as the key.

Tags come in after the rows exist, so SetTags(path, tags) has to find the row by path. That row may still be staged and not yet inserted, in which case I must not emit dataChanged. For a live row I emit dataChanged over the title through length columns only. The title falls back from the tag to the imported title and then to the file name with its extension. The shown length falls back to the imported seconds. LengthText returns an empty string for zero or less, and uses h:mm:ss from an hour upward. The callers need new column widths and a dataChanged listener. Tests should pin down LengthText at the 3600-second boundary, the order of the title fallbacks, artist joining, case-insensitive sort keys, and SetTags returning -1 for an unknown path.